The application base code does not call the image, display and widget classes directly. It goes through a separate layer of forwarding helpers, so reading any image or display operation means jumping through a wrapper first. The image source file also holds unrelated desktop services: clipboard, web addresses, product version, crash text, whole-file reads, focus handling and the screen-saver filter. I want the application code to call the real classes directly, and I want the image file to hold only the image set and the shared-image cache. Behaviour must not change.

Today every image operation in this file goes through a forwarding function. The display lock calls AppLink::DDLock and DDUnlock. The commit, purge and release walks over mMemoryImages call AppLink::ImageApplyStorageOptions, ImageDeleteNativeData and ImageDeleteExtraBuffers. The shared cache builds and frees images with AppLink::DDNewImage and AppLink::DeleteImage, and GetImage is just AppLink::LoadDDImage. Each wrapper hides which header the code really depends on, and a reader has to open the links header to see what actually runs. The same goes for the widget manager calls in the window-procedure code and for start-up, where the widget manager, resource manager, music interface, codec load and random seed all go through the same layer.

I could keep the layer and only trim it. But it adds nothing except indirection, so I'll include the real headers and call the methods directly. In DisplayLockScope that means mCritSect.Enter and Leave on the DDInterface. When there is no interface, it keeps the NoDisplayLock mutex as before. The image walks become plain member calls. Images are freed with delete, and the '!' prefix path constructs a DDImage on mDDInterface. GetImage now does its own loading. It asks ImageLib::GetImage for the file and returns nullptr if that fails. Otherwise it creates a DDImage, records mFileName, hands over the bits, width and height with the commit flag, and frees the decoded file. I still need to check that LoadDDImage did no more than this, for example that it didn't also register the image somewhere or set other fields. If it did, that part has to come across too.

Deleting through Image* in CompleteSharedImage and PurgeUnusedSharedImages only works if Image has a virtual destructor, because the objects are DDImages. That is probably the case, but I want to confirm it. Deleting a null image, when GetImage fails, is harmless. The purge must still skip any entry that is still in mSharedImagesLoading even if its count is zero. That condition stays as it is. I'm also defining SharedImageReleased here, next to the cache. It just sets mSharedImagesNeedPurge so the next purge pass sweeps.

The desktop services leave this file. The header comment of the window-procedure file tells me focus state, held keys and the screen-saver filter belong there. Once the filter lives in the same translation unit, gLastMonitorPowerTime can become static instead of being exported and picked up with an extern declaration. Clipboard, OpenURL and its done and failed callbacks, GetProductVersion, GetCrashInfoText, ReadFileToBuffer and ToggleSound and BringToFront need a home too, probably a desktop-services source file. ReadFileToBuffer used AppLink::ReadWholeFile and BufferSetData, so wherever it lands it needs direct equivalents. UpdateFocusState and ClearHeldKeys likewise need the WidgetManager methods instead of the WM wrappers.

Elsewhere, the display file's private result constants give way to the shared RESULT_ names. I have to make sure those have the same values the private constants had: 0, 4, 5, 6 and 7. If they don't, DecideDisplayAction silently changes its fallbacks. The constructor now also sets gAppHost and builds the widget and resource managers with new, and MakeMusicInterface picks FMod, Bass or the plain MusicInterface inline, in the same order as the flags were tested before. When nothing references the links header any more, it can go, along with its build entry.

Tests should pin down a few things. GetImage returns null for a missing file, and on success it sets mFileName and the right dimensions. A '!' name yields a blank DDImage. Completing a load after the entry was dropped frees the image. The purge removes only unreferenced entries that are not loading, and SharedImageReleased sets the purge flag. The lock scope works with and without an interface. DecideDisplayAction maps every result code exactly as before.